Sorting a listing by name builds a second full-size list and moves every item into it. For large folders this doubles the memory held at the peak and throws away the room that was already reserved for the list. The items should instead be put into name order within the list they are already in, with each item still moved rather than copied.

At present `sortBy` builds the keys, sorts them so each one holds the index (`item`) of the element that belongs at that place, and then appends `std::move(items[k.item])` into a freshly reserved `QList<T> sorted`, which it finally assigns back over `items`. So there are two full lists alive at once, and the capacity of the original list is lost. That capacity matters more now, because the listing code will probably start reserving room based on the folder's size.

My plan is to apply the permutation in place by following its cycles over `items.data()`. For each start position whose key does not already point at itself, I move the first element out into a temporary. I then pull each place's source forward and mark `keys[at].item = at` as done. When the cycle comes back to `start`, I drop the temporary there. Fixed points are skipped, and marking visited places means every cycle is walked only once, so each element moves once plus one extra move per cycle. Calling `data()` on a shared `QList` detaches it, which is fine here. A test should sort thousands of items with repeated and case-twin names, each carrying its own number. It should check that the order matches a stable sort by key and then by exact name, and that every number comes out exactly once.